Several headers and sources do not follow the project's agreed formatting style. Template headers are written as "template <", lambdas open their brace on the same line, empty structs are written as "{};", and some statements and argument lists run past the line limit or pack several arguments onto one wrapped line. As a result, running the formatter over the tree produces large unrelated changes, and real edits get buried in whitespace noise. The sources should be brought in line with the style so that formatting the tree changes nothing and future diffs show only real changes. Behaviour must not change.

The access helper header uses "template <typename...>" with a space throughout: on the pixel and dimension list structs, PixelTypeName, PixelTypeListText, DimensionListText, TryPixelTypes, TryDimensions, HasDimension, AccessByItk and AccessFixedDimensionByItk. PixelTypeList and DimensionList are written with an empty "{};" body. The lambdas append and tryOne open their body on the same line as the capture list. In AccessByItk, the line that builds the "Dimension ... is not in ..." message runs past the column limit. None of this affects behaviour, but it differs from what the formatter now produces.

The cause is probably that the formatting rules and the code have drifted apart. The rules want no space after "template", a lambda body opening on its own line, empty record braces split over two lines, and wrapped calls with one argument per line rather than packed. I see the same pattern in the other files that change alongside this one. These include the geometry limits, the image writer, the VTK mapper, the ITK cast declarations and a test that uses DispatchPixelType. So this is a tree-wide reformat, not a local fix.

I could fix only the lines a reviewer happened to notice, or relax the rules to match the current code. The first leaves the tree inconsistent, and the next formatter run would touch the same files again. The second reverses the style the formatting rules already set out. Running the formatter over all affected sources in one pass, with no manual logic edits mixed in, gives a clean change that can be reviewed and skipped in blame.

There are a few cases I have to check by eye. Stream chains that get split, such as the dimension message here and the PNG and extension messages in the writer, must keep the same operands in the same order so the message text stays identical. The writer's extension list is built from adjacent string literals, and rewrapping must not separate or reorder them. The multi-line macros in the cast header get their backslash continuations realigned, and every line still has to end in a continuation except the last. Lambdas passed straight into DispatchPixelType become deeply indented blocks, like the one already passed to WriteAtomically. That is ugly but correct, and I will not restructure them to avoid it, because that would mix logic with layout. The fold expressions in TryPixelTypes and TryDimensions stay as they are.

Nothing else needs to change apart from applying the same formatting to the other sources and headers. I will also probably check whether a format check in CI or a pre-commit hook should now pass cleanly. The public names, template parameters and exception types stay exactly as they are, so callers are not affected.

For verification, the build and the existing test suite must pass unchanged. Any test that compares the text of AccessByItkException, such as "Dimension N is not in" followed by the dimension list, or "Pixel type T is not in (int)( unsigned int)...", must still match exactly. That text is built across a line break now and is the one place a careless rewrap could change it. A second run of the formatter over the tree should produce no further edits, which confirms the code and the rules agree.